Restoring from a backup archive can write, or offer to replace, files that the database engine reads beside the database. The restore screen only gets a say when a finished file is put in place, which is too late. The screen needs to veto a target before any folder is made, any file is written, or the user is asked about replacing. Extraction should also stop a damaged entry from writing past its stored size or the free space.

Today Extract has one hook for its user, the Committer. It runs only after an entry has been staged beside its target. By then folders have been created and the user may already have been asked whether to replace the file. The restore screen can refuse the final rename, but it cannot stop the folders being made or the replace question being asked for a file the database engine reads. I want a second callback, TargetCheck, called with the target path before Extract makes a folder, writes a file, or asks about replacing one. A false result leaves the entry out, and the check itself tells the user why. Widening the Committer would not help, because it only ever sees a staged file. frmZipCreate will install the check through a new mayRestoreTo.

makeFolders is now a free function in an anonymous namespace, so it cannot reach the member callback. It has to become a private member. It will return a result code, or a negated skip reason such as NameTooLong or OutsideFolder, and it will signal a refusal separately. The check should run only for folders that do not exist yet. At the same time I am splitting the inflating out of extractEntry into writeEntry, which takes the declared size and stops there when that size is known, and which reports a skip reason. That needs a forward declaration of QFile. Tests should pin down a refused target (nothing created, no prompt), an entry longer than its stored size, and an over-long name being skipped.